The window-management layer and the main window are handed only the voltage-drop settings. The voltage-drop page keeps its own separate working state. The whole program should instead share one voltage-drop calculation object, owned by the caller, so settings and state stay together and stay consistent across windows.

Right now ProgramWindows holds a reference to a VoltageDropSettings struct and passes it to MainWindow when showMainWindow creates it. VoltageDropPage keeps that settings reference plus its own VoltageDropState member. So the settings live with whoever owns ProgramWindows, while the state belongs to the page. The two halves of one calculation sit in different places. I want one VoltageDropCalculator that the owner creates and lends down the chain, so that ProgramWindows, MainWindow and VoltageDropPage all take it by reference.

In this header I swap the forward declaration from struct VoltageDropSettings to class VoltageDropCalculator, and change the constructor parameter and member to match. The reference lifetime is unchanged: the owner must outlive ProgramWindows. The test fixtures and the session/monkey harnesses hold a VoltageDropCalculator member, so it must default-construct and assign from {} for the per-test reset. Tests should confirm a fresh calculator each init still gives a clean page.